A save can overwrite one of the files the run is still reading. Converting several files at once, or converting to OBJ (which also writes a .mtl), can replace a later input or the plugin before it is read. Today the only check compares each file with its own output. A save must refuse to replace any input of the run. Running out of memory while saving should give a clear message instead of an abort.

Right now SaveModel takes only the model, format, path, flat flag, notes and error. Convert's only guard against replacing an input is SameFile(input, output), and it checks just the one .obj or .glb path against its own input. It does not check the .mtl that SaveObjFiles writes next to the .obj. It does not check other files in the batch or the plugin. So `convert a.msh a.glb` can destroy a.glb before it is read. I'll give SaveModel the set of run inputs (RunInputs) and refuse the save up front if any file it would write is one of them. The header should also expose SavedPaths, which asks the exporters for every path they write, .mtl first, so convert's "already the output of an earlier file" check and the inputs check both see the whole set. FormatTitle gives the user-facing format name.

I'll catch bad_alloc around the save and report "not enough memory to save a.glb as glTF". The savers should already clean up their temporaries as the exception passes, but that still needs a check. Render needs the same inputs check before it writes its PNG. Tests should cover an .obj whose .mtl equals an input, a batch output that equals a later input, and the memory message text.